In the weekly schedule's embedded 'B' window, the find marking only checks the cells' painted colours when the grid painter has registered itself first. If nothing registers it, every found event gets the find colour regardless of what its cells show. The marking should always check the cells' actual colours, whatever the start-up order.

Today CelleMarkering goes through a global function pointer, SkeCelleFarveKrog. The painter's side fills it in RegistrerSkemaTegning with a lambda that just forwards to CelleFarve. When the pointer is null, the 'B' variant with the find flag set returns FARVE_FUNDET without looking at any cell. So the result depends on whether the registration ran. The indirection exists only to avoid a direct dependency, and it buys nothing. I'll include SKETEGN.h and call CelleFarve directly. Then the pointer declaration in the header, its definition here and RegistrerSkemaTegning can all go. Any callers of RegistrerSkemaTegning still need a look.

The existing test injects a fake colour through the hook, so it has to change. Instead it should drive the real CelleFarve. Setting the window's FarveDagTab row for the activity to a uniform day colour gives every cell that colour, using FarveDagNoegler sized from the activity table. The test should still cover all four cases. Colour 0 gives FARVE_FUNDET, FARVE_MAERKET and FARVE_FUNDET keep their own colour, and a foreign colour such as 12 leaves the event unmarked.